The runtime's string store and the code around it (its header, the store test harness, the allocation-counting test) are formatted by hand, and it shows. Trailing comments sit at varying distances from the code, some tiny functions and loops sit on one line while others don't, access specifiers in classes are flush left, and a few lines run well past the width everything else keeps to. I'd like these files to follow one consistent style that a formatter can check, so reviews stop carrying whitespace noise. Nothing about how the code behaves should change.

Right now the store file mixes several habits. Trailing comments like the one on `List::count`, on `Store::block` and on the closing `}  // namespace` lines use two spaces before the slashes. Elsewhere comments are aligned into columns, as in the `RuntimeString` fields in the header and the `Options` fields in the harness. Short free functions are written as one-liners: `isShared`, `freeString`, `temporaryNextIndex`, `emptyString` and `spaceString`. So are the hole-trimming `while` loops in `removeTemporary` and `removeFromArena` and the clearing `for` loop in `resetList`. A few statements run past the width the rest of the code respects, namely the `kMaxLength` definition, the `realloc` call in `growFreeStack`, and the `onList` line and the `expect` check after it in the harness. None of this is a bug, but each hand edit drifts a little further and the diffs get noisy.

The cause is simply that nothing enforces a style, so I want to settle on one formatter configuration and apply it mechanically. I don't want to hand-tidy the lines that bother me most. Hand edits would fix this file and leave the header, the harness and the allocation test inconsistent with it. A formatter run over all of them gives one rule set that can be re-checked later.

The rules I'm choosing follow from what most of the code already does. Trailing comments get a single space before `//` after the longest line of a run of consecutive commented lines, and stay aligned into a column within that run. Free functions always get a real body, but member functions defined inside a class keep their one-line form, which is why `RuntimeString::view()` and the `Source` overrides stay compact. Loop bodies go on their own line. Single-statement `if` bodies like `if (s == nullptr) return;` stay on one line when they fit, because that pattern is everywhere and splitting it would bloat the hot paths for no gain. Access specifiers get a small indent inside the class. Assignments over the column limit break after the `=` and carry an extra indent.

There are a few edge cases to watch. The allocation-counting test has a block comment whose first sentence was already pushed past the limit by the parenthetical about sanitizer builds. Comment reflow will rewrap that paragraph, and I need to make sure the wording survives intact. The preprocessor conditions there use backslash continuations. The formatter will align those backslashes to the limit, and it will join the `__SANITIZE_*` condition onto one line because it now fits. I have to confirm the `#if` logic still reads the same afterwards. The `STORE_HOT` and `STORE_COLD` attribute macros in front of function definitions must not confuse the formatter into odd breaks, and from what I expect they don't.

Other files in the project are probably affected the same way. I should run the formatter over the whole tree in one go rather than leave some files behind, and likely add a check that fails when a file isn't formatted. That way the style holds.

For verification, the point is that behaviour is unchanged. The project should build cleanly, and the existing store harness (random and byte-driven sources) and the allocation-counting test should pass exactly as before. A formatter dry run over the tree should report nothing left to change. Since only whitespace, line breaks and comment wrapping move, comparing the compiled objects before and after would be a strong extra check if the build is reproducible.